With the "xerror" option set, a transcode of a damaged input should stop with a decoding error. Today it keeps going. The decoder hides the damage by concealing it, and the frames it hands back look usable, so the job finishes anyway. Users who ask for strict checking need such a job to fail and leave no output file behind. Without "xerror" the job should still repair what it can and finish.

Today HandleVideoFrame and HandleAudioFrame take whatever frame the decoder returns. They work out the pts from best_effort_timestamp or pts, falling back to NextPts, and carry on. When the decoder meets corrupt data it often does not return an error code. Instead it conceals the damage and marks the frame, either through decode_error_flags or through AV_FRAME_FLAG_CORRUPT in flags. So checking only the return value of the decode calls misses these cases, and ExitOnError never fires on a concealed frame.

The narrowest fix is to check those two markers at the top of both frame handlers, but only when settings_.ExitOnError is set. If either marker is present, I throw AVERROR_INVALIDDATA, the same kind of error a failed decode produces. My guess is that the existing catch path turns that into "Error while decoding stream #0.0 (Video)" and removes the partial output; I still need to confirm that. Without xerror nothing changes, and concealed frames keep flowing. The test corrupts stretches of an MPEG-4 fixture. Without xerror it should still produce more than 20 frames. With xerror it should fail with exactly that message and leave no output file.